When an installed image's code memory is given back, the class registry still keeps that image's class table. The global package-name and class-name tables also keep the image's tables attached as their secondary parts. Those tables live in the freed memory. The registry needs a way to forget such an image so that nothing reads memory that has already been released.

Today the registry has addImage, which records an image's class table at its index, attaches its package-name and class-name tables as secondary parts, and bumps imagesEpoch. There is nothing that undoes this. Once the image's release hook runs, g.images[index] and the attached secondary tables still point into memory that is gone. I need a counterpart that takes the registry lock, detaches the two name tables, resets the image slot and bumps imagesEpoch so that cached lookups refresh.

The name tables should be detached only if they are still the ones from this image, because a later image may have replaced them. So I will rely on SymbolTable::detachSecondary checking the header. I will not clear the whole run-time part. I will reset the slot only for non-directory indices: at or above directoryCount, below images.size(), and non-null. That leaves directory images untouched, and it avoids a spurious epoch bump when nothing is removed. ImageSystem gets a removeImage hook that calls this, and the image release hook calls it. A test should check that after release, lookups no longer find the image's classes or names, and that a newer secondary table stays attached.